The test certificate authority helper sits under the http test tree, in the http namespace. Code that is not an http client, such as the account gateway tests, has to reach into http to get a trust store and signed server certificates. TLS test fixtures should have a neutral home that any component's tests can use without depending on http. Every current user of the helper should keep working after it moves.

Right now TestCa and KeyAndCert live in http/tests/test_ca.hpp inside kiv::http. The gateway exchange test includes that header and names http::TestCa and http::KeyAndCert. It uses them to write a CA file into a ScratchDir, then serves either ca.server() or TestCa::self_signed() through an httplib::SSLServer. Nothing about the CA is specific to http. It is OpenSSL key and certificate generation, so I am moving it to tls/tests/test_ca.hpp under kiv::tls. While I'm there, I'm also adding a key_pem() accessor and keeping the CA's name as a member, which non-http TLS tests will probably want.

I'm not leaving a forwarding header in http, because it would keep the old coupling alive. In this file I only need the new include and the tls:: qualifier on TestCa, KeyAndCert and self_signed. http::FakeServer really is http, so it stays as it is. The http client tests sit inside kiv::http and used the names unqualified. I'll give them using-declarations for tls::KeyAndCert and tls::TestCa rather than rewrite every use. Other includes of the old path still need a search across the project. The behaviour under test does not change: a trusted server answers the bootstrap request and a self-signed one never receives it. So the existing tests passing under the new names is the check.